On the xBase back end, reading a number beyond 32 bits as a 32-bit integer wraps to a wrong value instead of giving 0 as the Access back end does. A number field is also not cut toward zero. A refused record write also drops the pending edit.

Today `xbaseLong` reads a text field through `leadingInteger`. That function casts the leading 64-bit number through `uint32_t`, so 5000000000 or 2147483648 turns into some wrapped value. Number fields (type codes 2 and 4) take `dataFile_->integer` and wrap the same way. That integer reading also probably cannot see a fraction or an exponent form that another program wrote. The Access and ODBC back ends give 0 when no 32-bit reading exists, and otherwise the number cut toward zero. So I use `leadingLong(...).value_or(0)` for texts and `cutTowardZero(dataFile_->number(...))` for number fields, matching `odbcLong`. With that, `leadingInteger` has no callers left and can go, though I still need to check that nothing else uses it.

In `updateXbase`, a refused write (a full disk) is reported but then still runs `leaveModes()`. That throws away the edited record, so the user cannot simply try again. I return false right after telling the user, before leaving the modes. A test should store values beyond 32 bits, negative ones and ones with a fraction in N(20,0), N(20,2) and C(20) fields. It should check that the 16- and 32-bit getters agree with Access and ODBC.